The shared document page has no way for a specific page, such as sales, to veto adding a line-entry row when "+" is pressed, and nothing tells the page that a row was added. Sales needs its own line checks before appending, and needs to react after a successful append.

Right now JXCPage::appendLine only refuses a row when lineInput() fails, which raises NumberRefused, or when m_entry.appendLine rejects it. A page built on top of it, like the new SalesPage, cannot add its own rules. I'll give JXCPage a public std::function<bool()> beforeAppend that appendLine consults first. If it is set and returns false, appendLine returns early and leaves the row untouched. A hook fits better than a virtual method, because SalesPage wraps a JXCPage instance rather than subclassing it. It also fits better than a signal, since a signal can't return a veto. The header needs <functional> for this. An empty function means no check.

I'll also add a lineAppended() signal. It is emitted only after the entry accepts the row and clearLineEntry runs, and before focus goes back to the goods edit. Tests should check three things. A false hook stops the append and keeps the entered text. A true or unset hook appends as before. lineAppended fires exactly once, and only when appending succeeds.